When the process gets a termination signal (for example from the terminal or a process manager), it dies without the orderly shutdown the window's close button gives: a program's chance to trap the close request is skipped, waits for keys stay blocked, and buffered file writes are lost. A signal should behave like closing the window.

Today runtime_main calls platform_init and then prepares the window, and nothing watches for termination signals. The close button already takes a clean path: window_event_hook(1, 0, 0) posts the close request and wakes everything waiting for keys. If the program does not trap the request, the display loop ends, and shutdown_process closes the files and calls platform_exit(0). A signal bypasses all of that. Rather than write a second shutdown path inside a signal handler, I will have a new platform_watch_termination call the same hook, so one path covers both. I register it right after platform_init, so a signal that comes early is still routed through the hook.

The callback probably runs on a thread other than the program thread, and that thread does not own the file buffers. So the files side gains an exit flush, files_flush_at_exit. When it is called off the program thread while that thread is still running, it asks the program thread to flush at its next statement check and waits up to a second for that. It writes the buffers itself only if the program thread has parked by then, and otherwise returns without flushing. Tests should check that a signal to an untrapped program exits 0 with held writes on disk, and that a trapped program sees the close request and keeps running.